The buffer formatter behind snprintf and vsnprintf costs more guest instructions and memory stores per call than it should, and it runs on hot paths. It re-derives how much room is left for every piece it emits and emits a sign, a %c character or a literal % as separate one-byte writes. Numbers are rendered and then reversed. The output must not change: the same truncation, NUL placement and INT_MAX-clamped return count. Each byte of output should cost about one store. The benchmark should also report stores per call, not just instructions, so the saving can be measured.

Today the bounded store keeps `buf`, `size` and a 64-bit `count`. Every `put` and `fill` calls `room`, which tests for a null buffer, compares `count + 1` against `size` and subtracts before a single byte moves. Then it adds to `count` in memory. Single characters go through `put(char c)`, which takes the address of a local and so forces it onto the stack. `snbuf_render_unsigned` writes digits least-significant first and reverses them in place, with a special case for zero. A signed, padded number can make four separate calls, and the trailing NUL index is computed from `count` at the end.

I think most of the cost comes from that representation. The loops write through a `char *`, and a `char` store may alias the struct's own fields, so the compiler has to reload and store `count` around them. I'd rather keep a cursor `at` and a `limit` that sits on the place of the NUL, or equals `at` when there is no buffer or `size` is zero. The copy runs on a local pointer so only output bytes are stored, and the cursor goes back once at the end. Bytes that don't fit go into a `dropped` counter. A 32-bit counter is enough if it saturates: it can only reach its top when the true total is already past INT_MAX, and the return value is clamped to `max_count` then anyway. At the end the count is `at - buf` plus `dropped`, computed in 64 bits, and the NUL goes at `*at` only when there was room.

For digits, rendering backward from the end of a small array removes the reversal and the zero special case, because a do-while produces "0" naturally. It also leaves space in front of the digits. A sign can be written there so sign and digits go out in one `put`, and `%p` can prefix "0x" the same way. Ten decimal digits plus a sign, or eight hex digits plus "0x", fit in twelve bytes. The one case where the sign cannot join the digits is zero padding, because the zeros must come between them. In that case the sign goes out alone first. I can fold zero-flag padding into `zeros` when the number is right-aligned with no precision. After that, a single fixed order works for all three layouts: leading spaces unless left-aligned, sign, zeros, digits, then trailing spaces if left-aligned. `%c`, `%%` and an unknown conversion become one short `put` from a small array or a literal.

The main loop can also be made uniform. It scans a literal run, puts it (possibly empty), and stops at the NUL before handling the `%`. That drops the separate branch for literal text. `put`, `fill`, the renderer and `snbuf_number` should be forced inline so none of this leaves a call behind.

The edge cases I care about are these. With a null buffer or zero size nothing is stored, yet the count is still right. Truncation must land the NUL at `size - 1`. Widths near INT_MAX must give a clamped return, not a wrapped one. INT_MIN must produce its full magnitude with the sign. A zero value must print "0", and zero padding with a sign must keep the sign first. Tests should compare against the host snprintf on these formats at several buffer sizes, including sizes that cut inside a sign, inside padding and inside digits.

The benchmark harness should count stores as well as instructions, and its loop program gains a case for fputc to a file. That path gets a matching fast path elsewhere, and the file-stream buffer stops being kept NUL-terminated, since it is written by length. Whether anything still reads a file stream's buffer as a string needs a look.